When the chip catalogue loads a database file other than database.dat, its warnings still say "database.dat", which misleads. A file that is cut short, so that it ends without a final line feed, also loses its last line without any notice. Warnings should name the file that was actually read. A truncated file should produce a warning that it may be cut short and says how many chips were loaded.

Right now `Parse` hardcodes "database.dat" in all three of its messages: the overlong line, the chip line missing separators, and the catalogue being full past 600. `Load` knows the real path but has no way to pass it in. `Parse` also only handles text up to each line feed, so any bytes after the last one are silently skipped. That is exactly what a truncated file looks like. I'll give `Parse` a `source_name` parameter that defaults to "database.dat", so existing callers and tests keep working. `Load` will pass `database.string()`, and every message will be built from that name.

After the main loop, I'll scan from `start` to the end of the text. If any byte there is not a space, tab or carriage return, I'll warn once with the line number and `count_`. The file is still accepted, because the chips before the cut are fine. Trailing blanks alone are no sign of a cut. Tests should check that a loaded other.dat is named, that "database.dat" does not appear in its messages, that a truncated sample reports "5 chips", and that trailing spaces stay quiet.